The test for a medium that is cut short or replaced mid-render takes longer than it needs to. Every case renders all 60 frames of the project, including the cases where the MP4 is lost from frame 0 and every frame is simply offline. The first few frames already show that. I want those cases to render only a short range and still check that the render completes, that no file is left unfinished, and that the sound file's length matches the frames rendered. The clip.mkv case should keep its full range. The comment should also mention a medium replaced by one with another codec.

Today each row of `cases` renders the whole project with `-q --png f%02d.png --wav s.wav m.xml`. The test then compares `s.wav` in size with `whole` and walks frames 0 to 59, checking each picture against either the whole render or the offline render. For the clip.mkv row this is necessary: the cut lands mid-clip, pictures are lost from frame 20 and sound from frame 19, and frames from 50 on must match the whole read again. For every first.mp4 row the medium is lost at frame 0. Nothing after the first frame adds anything, yet each row pays for 60 frames of PNG and WAV output.

I'll give each row a third number, `aFrames`, for how many frames it renders. I'll pass that to the run as `--frames 0..` up to `aFrames - 1`. The clip.mkv row keeps 60 so that frames before, during and after its loss are all checked. The first.mp4 rows get 5, which is enough to see the offline pictures and sound. I prefer a per-row count to a second loop or a separate test because the expectations stay in one table and the checking code stays the same for every row.

Once the range is shorter, the sound file can no longer be compared with `whole`, which holds all 60 frames. I'll check its size directly as a 44-byte header plus `aFrames * 3528` bytes. That pins the length of what was written, not just equality with another render. The picture loop runs to `aFrames`, and `played` keeps the same rule: a frame is played if it is before `aPictures` or from 50 on. For the five-frame rows both parts are false, so every frame must be offline, which is what they claim. The `PartFiles()` check stays, so a shortened render still has to finish its files. I'll reword the comment to say so, and to say that the first frames tell.

The table also gets a little smaller. The tone.flac replacement produces the same "holds 1 stream, not 2" message as tone.wav, through the same path, so it only repeats a case. I'll drop that row. The codec change is already covered by replacing first.mp4 with the ffv1 clip, and the comment should now name "another codec" next to fewer streams. I'll also cut the encoder options for first.mp4's pictures down to `threads=1`. The preset does not bear on anything this test checks. What matters is that stream 0 is h264 and that the file is written with `movflags=faststart`.

A smaller fix comes with the loop: the `name` buffer grows from 16 to 32 bytes. `%02zu` of a `size_t` can in principle be far longer than two digits, and a compiler checking format truncation would probably flag the 16-byte buffer. 32 leaves room for any value.

The test should still pin the error text for each row, including the frame given as the minimum of `aPictures` and `aSound`. It should also pin exit code 0, the absence of part files, the exact WAV length for the rendered range, and each PNG matching either the whole or the offline render. I should confirm that `--frames` takes an inclusive `a..b` range, as the `aFrames - 1` upper bound assumes. I also need to check that the 3528 bytes per frame matches the project's sound format and frame rate as the renderer writes them.